When a tile slides, the whole slide runs inside one handler and holds each step with a blocking sleep. The window cannot handle input, resizing or closing until the tile arrives. The move counter also updates before the tile has visibly moved. Slides should play out through the normal event loop, so the window stays responsive. The count should change when the tile lands. Message boxes, re-layouts and closing the window should never leave a half-drawn slide behind.

Today SetTileButtonLeft and SetTileButtonTop move the button straight away and call ShowStep. ShowStep repaints the old and new rectangles of BoardArea with an immediate repaint, then sleeps until StepDue with std::this_thread::sleep_until. StepDue keeps a steady cadence based on StepHold and restarts the count when a step is more than two holds late. That blocks the GUI thread for the length of the slide, which is about 360 / Speed ms by default. ShowMoveCount also repaints the field at once, so the number runs ahead of the tile. Tuning the sleep would not fix this, because the cause is that the slide never returns to the event loop. I am moving the drawing into a separate TileSlide member. The game's step calls only hand it target positions in twips, and it draws them over time. StepHold and StepDue go away from the window, and SetStepHold forwards to the slide. With a hold of zero, the slide shows its end at once, which is what tests rely on.

Because drawing is now deferred, several things have to wait for the slide or finish it. ShowMoveCount stores the count in ShownMoveCount and applies it only when the slide is not drawing, or when the slide signals Drawn. HideTileButtons and closeEvent finish the slide, so no button moves after a re-layout or teardown. ShowMessageBox waits until the slide is drawn. ApplyScale redraws the slide after the scale changes. The slide is public so tests can wait on it. The timing test should measure from the move until WaitUntilDrawn returns. I also want a test that pins down that the move count stays at its old value until the tile arrives.